When a second launch hands documents over to the running instance on Wayland, the "close the open window first" guard fails to notice a shown modal window, such as the web-mail window or a running check. The handed-over document then opens underneath it. The guard should hold on Wayland as it does elsewhere.

ReceiveHandedOverDocuments runs queued from the event loop. Before it opens anything, it asks QApplication::activeModalWidget() whether a window is waiting for the user, and if one is, it shows prompts.Information parented to that window. On Wayland the platform often reports no active modal widget even while a modal window is on screen, probably because the compositor controls activation. That makes the check return null, and the document opens anyway. The Wayland test works around the same gap by finding the WebMailForm through form.findChild instead of through activeModalWidget.

I keep activeModalWidget as the first choice, because where it answers it is the right parent for the message. When it answers nothing, I look through topLevelWidgets for a visible window whose windowModality is not Qt::NonModal. That covers both application-modal and window-modal windows. I use visibility so that modal dialogs that are hidden but not deleted don't block the handover. A test should show a modal window on Wayland, hand over a document, and confirm that the message appears and the document does not open.